The eval subcommand of the tessel tool runs expressions along a private route: it builds its own evaluation context, reads the result as text, and maps error codes to messages from its own table. That route can drift from the one real programs take, where bindings live in the thread's context, EVALUATE works on the value stack and errors land in the thread's error record. The tool is meant to show what a program would get. So its output, its number conversions and its error codes and messages should match the runtime's path exactly, with no second copy of the error texts to keep current.

Right now RunEval makes a local format::EvalContext, calls SetHost for a fixed today when one is given, binds each command-line variable, and calls ctx.Evaluate, which returns an EvalValue and fills an EvalStatus. If there is an error, it builds the message from a local ErrorText switch plus status.detail. Otherwise it prints v.ToText(). The tool therefore has its own error wording and its own result-to-text step, and neither is checked against what a program's EVALUATE really produces. The evaluator's number conversions are being moved onto the value stack's PushDouble and StringToDecimal. Because of that, the tool should go through that same road, so it tests what programs get.

The plan: fetch the thread's context with format::ThreadEvalContext(), set the host and the bindings on it, push the expression with core::PushTextCopy, call format::Evaluate(), and pop the result with core::PopString. Failure is then read from core::GetErrorCode(), and the message comes from core::ErrorText(). That lets the local ErrorText table go away. I could instead keep the local context and only swap the text conversion. But the error codes and messages would still come from a second source, and that is exactly the drift I want gone.

Some edge cases need care. ThreadEvalContext may return null, so I guard every use of ctx; with no context, Evaluate probably reports its own error through the record. The thread context outlives this function, but the FixedTodayHost is a local. So I clear SetHost(nullptr) on both the error path and the success path before returning, so no pointer to it is left behind. I pop the string before checking the error code, which probably keeps the stack balanced on failure too. Bindings are not unbound afterwards; that is worth a look if RunEval can run more than once per thread.

Tests should pin down four things. The printed result for reals and large numeric texts should match PushDouble and StringToDecimal. A bad expression should exit 1 with "error N:" and the runtime's message. A bound variable should resolve. The today override should take effect only when it is given.